Strict float parsing (parse_f64) picks infinity or zero for out-of-range input by looking only at the sign of the exponent. So "1000…0e-1" with hundreds of zeros becomes zero, and "0.000…1" with no exponent becomes infinity. Out-of-range values should round the way a correctly rounded parse would, by the actual size of the number.

When from_chars reports result_out_of_range, parse_float finds the first 'e' or 'E'. It sets `big` to true when there is no exponent or when the character after the 'e' is not '-'. That gets "1e400" and "1e-400" right. It gets "1" followed by 400 zeros and "e-1" wrong (a huge number ends up zero), and a long "0.000…1" with no exponent wrong (a tiny number ends up infinity). "0.000…1e800" is huge despite its tiny mantissa. What decides the result is the decimal order of magnitude of the first significant digit plus the exponent, not the exponent's sign.

So I take the mantissa and find the decimal point and the first digit that is not '0' or '.'. From those I compute the digit's power of ten, then add the parsed exponent. An exponent too long for from_chars into a long long, such as "1e99999999999999999999999", has to be clamped to a large bound so the sum cannot overflow, keeping its sign. A zero mantissa never lands in this branch. The test should cover both signs of infinity, huge and tiny mantissas with exponents that work against them, and those giant exponents.